Sequence numbers and other advancing variables live only for the session. After a restart they begin again, so printed signs can repeat numbers that were already used. Their state should persist across runs the way the script store does, and cancelled print jobs should not consume numbers.

At startup, CSignApp::InitInstance loads the price format library and then the script store, followed by preferences and grid and shell settings. ExitInstance saves the price formats and the script store only when the profile is writable. Nothing restores or keeps sequence state, so counters reset on every launch. I am adding a sequence store alongside the script store, with its own header. It loads right after LoadScriptStore and before LoadPreferences, probably because preferences may refer to a sequence. It saves inside the same writable check, so a read-only profile never overwrites the stored counters.

The print loop changes at the same time. It begins a job before each sign when no printer job is open, and it discards the job's advances on a cancel. Otherwise a cancelled job would still save numbers that never reached paper. Tests should cover that counters survive an exit and restart, that nothing is saved when the profile is not writable, and that a cancelled job leaves the counters unchanged.